When whatever reads the server's stderr goes away (for example, the read end of a pipe is closed), the server log does not notice. It keeps trying every queued line, failing each one and counting it as dropped, and it goes on queueing new lines that can never go out. A closed reader should be detected once. After that, logging should give up for good and new lines should be thrown away at once, so a dead stderr costs nothing.

Today `writeLine` treats every failure the same way. If `poll` finds no room within `kWaitMs`, or if `::write` returns an error, it returns false. `ServerLog::write` then adds to `dropped_` and moves on to the next line. On a closed pipe, `poll` probably reports readiness at once through an error or hang-up event, so the write is attempted and fails with something like EPIPE. That looks exactly like "no room", so the writer loops through the queue doing useless work and the drop count keeps climbing. Meanwhile `line()` keeps accepting text up to `kMaxWaiting`. I want three outcomes instead of a bool. Yes means written. NoRoom covers a poll timeout, EAGAIN or EINTR, which is the old drop-and-continue path. Never covers any other write error. I check errno right after the failed write, before anything else can change it, which is why `<cerrno>` is needed.

On Never, the writer sets a `broken_` flag under the mutex, clears `lines_`, and returns. `line()` checks `broken_` first and drops the text without counting it. Counting would be pointless, because no note about dropped lines can ever be written. `broken_` has to be declared in the header and start out false. I still need to check that returning early from `write` does not upset the destructor's stop and join logic. A test should point stderr at a pipe whose read end is closed, log some lines, and check that later `line()` calls return at once and that destruction finishes promptly. It should also check that a full but still open pipe keeps the existing drop counting.